The install tree writes its shm.key with fixed text, but the control-block key comes from the file itself, not its contents. If that key already names a shared-memory block, from a killed instance or another file, palk attaches to the wrong block. The tree should get a key file whose key has no block yet.

Right now WriteTreeReserving writes "palk control block key\n" to root/shm.key through WriteText. palk then points PALK_SHM_KEY_FILE at that file and derives its key with ftok (project id 1 in the tests). ftok only looks at the file's identity, so the text does not matter. A stale block left by a killed instance, or another key file whose inode shares the same low bits, gives the same key. AppControl would then reuse that block. The tests that create key files with std::ofstream have the same exposure. So I want one shared helper, WriteUnusedControlKeyFile in KTglobaldef/control_key_file.h, used here and in those tests, rather than a fix local to this writer.

The helper returns a bool and sets errno, not an error string. Here I build the Error message as "cannot write", then the path, then strerror(errno), which needs cerrno and cstring. A test should pin down four things. Create a block under the current key first, then rewrite the file. The new ftok key must differ, and shmget on it must fail with ENOENT. An AppControl must not get the stale shmid. Only one file may remain in the folder. A missing folder must give false with errno ENOENT.